On a 1024 x 768 screen under a window manager, "Technical Informations" opens with its bottom below the screen. This happens with the program's own stylesheet and with the main window maximised, as it normally is. The dialog is placed before it has its own frame, and its contents grow taller once they are laid out, so the operator cannot reach the bottom of it.

The dialog should sit whole on the screen once it has settled. There should also be a check in the dialog-fit tests, alongside the one for the action wizard, so the fault cannot come back unnoticed.

The dialog-fit tests already run the program's dialogs on a private 1024 x 768 screen. They use the fixture's `shoot`, `wholeOnScreen` and `placement` helpers, and the action-wizard test opens its dialog, checks it and closes it. "Technical Informations" has no such test. It is opened through `techInfoClicked()` on the system information widget, which I reach as `window->getSysInterfaceVector()[0]->getSystemInfoWidget()`. The cause probably has two parts. The dialog is placed by the main window's frame before it gets a frame of its own. Then the stylesheet makes its contents taller after layout, and nothing moves it back up. The fix to the placement still needs a look. What I add here pins the outcome.

The test has to reproduce the real conditions, or it passes for the wrong reason. I apply the program's look with `KORUHVReadStyleSheet` on `:/Resources/stylesheet-3.qss`, which means including ProgramStartup.h. I call `showMaximized()` on the window, because a window manager gives a maximised main window a different frame than a dialog's. Then I process events for a second so the maximise actually lands before the dialog opens.

The dialog probably blocks in its own event loop, so I check it from a zero-delay single shot. That callback looks among the top-level widgets for a visible `QDialog` titled "Technical Informations". If it finds none, it returns and `checked` stays false, which fails with a clear message. If it finds one, it processes events for about 1.5 seconds so the frame arrives and the layout settles. Checking straight after the show would miss the fault, because the dialog only ends up too low once it has settled. After the wait the callback takes a screenshot, asserts `wholeOnScreen`, and rejects the dialog. A 60-second guard timer rejects any visible dialog, so a dialog that is never found cannot hang the run. The elapsed-time loops need `QElapsedTimer`.

At the end I clear the stylesheet with an empty string, so the other tests in the suite run without the program's look. The test pins down one thing: with the stylesheet and a maximised main window, the settled "Technical Informations" dialog lies whole within the screen.